Neighbour-joining ignores any active topological constraint, so the tree it builds can contradict a monophyly or backbone constraint the user has set. NJ should skip joins that would make the constraint impossible to keep, so the resulting tree satisfies it.

The header declares conSet, conCompat and constraintsSatisfied. These work on a fully resolved tree, checking a node's constraint record against its two children. During NJ the partial tree is a star: the clusters hang below a hub as an unresolved polytomy. Checking each join needs a softer test. It should treat a node's children as a polytomy and ask whether some resolution could still keep the constraint. For the hub, which lies below the first taxon's tip, the ancestor's side also has to count. I am declaring softConstraintSet(tree, node, withAncestor) next to conSet for this. It is limited to monophyly and backbone constraints, and it returns false only when no resolution could work.

A plain conSet on the star would reject valid joins. Only nodes with exactly two children should use conSet, and nodes with more should use the soft form. The clustering code needs a mirrored constraint tree, the hub arrangement and njConstraintsOK. Tests should pin two things. A constrained clade must come out monophyletic even when the distances favour another join. An unconstrained run must produce the same tree as before. Joins involving the first taxon's cluster are an edge case worth testing.